The case pass does the same lookups over and over while it walks a file's construct frames. Every ASSOCIATE item, every SELECT selector and every TYPE IS branch reset walks scope owner chains, USE walks and type searches from scratch. The other lookups in the pass can now reuse what a worker has already found for the same text. The association and frame code should do the same. Answers and budget accounting must not change. This matters for large projects, where the repeated walks cost real time, and a frame stack with many constructs multiplies them.

Right now the association helpers call the lookup layer without any shared state. `resolve_associations` asks `designator_type_name` and `designator_resolution` about each selector. `associate_tables` calls it once per `name => selector` item, and `construct_statement` calls it for SELECT selectors. `reset_branch` finds the project facts with `project_facts_for`, the innermost scope with `innermost_scope_facts`, and the type with `locate_type_in_scope` under a fresh `LookupBudget`. All of these walk owner chains and USE graphs again for every construct, even when the same scope and name were settled a moment earlier.

The lookup layer now takes an optional per-worker `LookupMemo`. It also finds the project facts once per text and remembers owner-chain walks, keyed by scope and folded name. A remembered walk charges the same cost against the budget, so it gives the same answer and leaves the budget in the same state as a real walk. What is missing is a way for the frame code to hand that memo down. My plan is to add a `LookupMemo*` parameter to each function on the path: `associate_tables`, `resolve_associations`, `construct_statement`, `reset_branch` and `finish_segment`. Each one forwards the pointer unchanged to the lookups it calls.

I thought about building a memo inside these functions, for example one per `finish_segment` call. That would throw away what the caller's worker has already learned, and it would not share results between the case pass's other lookups and the frame code. The memo belongs to the worker, so the caller owns it and passes it in. The header says lookups take "an optional memo of the calling worker", and threading a pointer keeps to that.

In the association header I will give `resolve_associations` and `construct_statement` a default of `nullptr`. Callers that have no memo, such as tests or one-off uses, then keep working and run every walk. A forward declaration of `LookupMemo` is enough there, so the association header does not pull in the memo header. `finish_segment` gets the parameter as well. The internal helpers `associate_tables` and `reset_branch` take it without a default, because every caller has to pass it along. The real call site that drives the frame stack will probably need to pass the worker's memo. I still need to check that site, since with the default nothing would fail, but nothing would speed up either.

Edge cases. A null memo must behave exactly as before. The lookup code checks `memo != nullptr && memo->selected == &selected` before using remembered chains, so a memo built for a different text is ignored rather than misused. `reset_branch` still creates its own `LookupBudget` for each branch reset, and a remembered walk charges its recorded cost against it. So a branch that used to run out of budget should still run out and answer Unset through `settled`.

For tests, I want the same source run through `finish_segment` and `construct_statement` with and without a memo, and the resulting association tables (types, resolutions, spellings) compared as equal. That should include a TYPE IS branch whose type comes through a USE chain, and a nested ASSOCIATE whose selector names an outer associate name. A second test should use a chain deep enough to exhaust the budget. It should confirm that the memo-backed run still gives Unset, and does not take a remembered answer it could not have afforded.